Several parameterised test fixtures that run the program against each target kind repeat the same start-up. Each checks that the services are there or skips, then makes a temporary config home, a Mongo source and a target. Each also repeats the same three members and its own alias for session keys. In this file, two tests about a table dropped mid-run copy the same dozen lines and differ only in the load type. I want the shared start-up written once and the dropped-table scenario written once, with every test checking exactly what it checks today.

Today `CommandLineRun` derives straight from `::testing::TestWithParam<TTargetKind>`. Its `SetUp` calls `RequireServices(GetParam())` and skips if that fails. It then fills `Home`, `Mongo` and `Target` as `unique_ptr`s. The file also declares its own `TKeys` alias. The same setup, members and alias sit in the other run fixtures, `TargetNames`, `Keys` and `Transfer`. Whenever the way a run is prepared changes, four copies have to change together. So the setup belongs in one shared parameterised base, and the fixtures derive from it.

For this file, `CommandLineRun` keeps its own helpers, such as `IsKind`, `DoubleType` and the read-ahead waiting, and just changes its base. It has no setup of its own beyond the shared one, so I drop its `SetUp` rather than override it. That differs from `Transfer`, which calls the base `SetUp`, returns if `IsSkipped()`, and then seeds `orders`. Names must not change: the tests here use `Mongo->IsTestServer()`, `Target->Kind`, `Target->Qualified` and `Target->Exec`. So the base must expose `Home`, `Mongo` and `Target` as protected members under those names, and `TKeys` must come from the shared code. The derived fixtures `CommandLineRunServer` and `CommandLineRunPostgres` probably need nothing new, since they reach everything through `CommandLineRun`. I still need to confirm they add no setup that depends on the old order.

The second duplication is `TableDroppedInTheMiddleEndsTheItem` and `TableDroppedUnderRowsSentAheadEndsTheItem`. Both insert the documents, create `items` and hold the read-ahead. Both write a session with `ErrorsToAllow` set to 0 and start `TQuorlixRun`. Then they check that the read is held, drop the table, release the getMore, and expect status 1. The only difference is the load type passed to `Keys`: the first passes none, the second "3". I want a protected helper on `CommandLineRun` that takes the document count and the load type and returns the log. Each test then makes only its own assertions on the log. The first test will pass "0" explicitly. I need to check that "0" is the default load type of `Keys`, so that the session text is the same as before.

One detail comes from the helper returning a string. The original tests used `ASSERT_TRUE` on `ReadAheadHeld`. gtest's fatal assertions only compile in functions returning void, so inside the helper this becomes `EXPECT_TRUE`. The consequence is that if the read-ahead is never held, the test no longer stops at that point. It drops the table, releases, waits, and reports more failures on top. The first failure is still recorded with the run's log attached, so a broken run still fails the test. The alternative is a void helper with an out-parameter, which reads worse for little gain. I keep the status-1 check inside the helper, since both callers need it.

Other files follow the same pattern. `TargetNames` and `Transfer` each had a `TableSetKeys` building the same collections-to-tables keys. These give way to a shared `SetToTablesKeys` that takes the target. `TargetNames::RunSession` now forwards to `RunSessionFile` instead of writing the file itself. None of that touches this file beyond the base and the alias.

No new test is needed, because this is refactoring. What matters is that every parameterised fixture still skips cleanly when services are missing. The two dropped-table tests must still see status 1. One must still report "Total Convert Records: 0" along with its bad-file check. The other must still report "The target takes no more rows: " and its written and failed counts.